The mixer test that checks the vector inner loops against the scalar ones uses only 16-bit voices. The integer mixer's vector path is being widened to cover 8-bit mono sources too, and nothing would catch a vector result that drifts from the scalar one for 8-bit data. The test helpers can only build 16-bit signed samples. They need to be able to build 8-bit samples from the same value generator, so the comparison test can mix 8-bit and 16-bit, mono and stereo voices and require a bit-identical mix buffer.

Today MakeSample16 allocates a sample whose mode is always SNDX_16BITS | SNDX_SIGNED plus mono or stereo and the loop flags. It locks the whole byte length and writes value(frame, side) as int16_t into interleaved slots. No helper produces an 8-bit sample from a generator, so MixerVectors cannot feed 8-bit voices into the busy mix. That matters now because the integer mixer's span code is becoming templated on Bits. Its FourPairs must place each 8-bit value in the high byte of a 16-bit lane, which is the "value * 256" the scalar loops use.

I'd rather not copy the helper for 8 bits. Instead I make one helper that takes the bit depth, and I keep MakeSample16 as a thin forward so existing callers stay unchanged. The generator keeps returning a 16-bit value in every case. For 8 bits I store v >> 8 as int8_t, so the same random stream works at either depth and "keeps its top byte" is the natural meaning. The mode for 8 bits is SNDX_8BITS without SNDX_SIGNED, and the bytes are written as int8_t. I should check what the project's 8-bit convention is, since the existing EightBitSamplesAreWidened test probably tells me. Either way, any mismatch affects the scalar and vector paths alike, and the test compares those two with each other. The operator grouping in the mode needs care so that SNDX_SIGNED attaches only to the 16-bit branch. Stereo still gets pan -1 and mono gets 128, as before.

In MixerVectors, a voice is 8-bit when v % 4 == 1, so 8-bit voices fall across mono and stereo and across all three loop modes. The test must still demand the same mix buffer to the bit with vectors on and off. A one-shot ending mid-block matters for the 8-bit path too, because its pair reads take two bytes at a time.